Every request that resolves a base unit's device ID currently takes the write transaction of the find-or-create path, even when the unit is already registered, which is almost always. Posting monitoring data also reads the stored settings binaries twice: once for the record interval and once more for the registration tree. Known devices should only be read, and each post should read its stored settings once.

Today `ApiDevice::getDeviceID` calls `db::DeviceID::get` with the create flag set to true, so every lookup goes through the find-or-create write transaction. I want to call it first with false, which is a plain lookup. Only when that returns 0 do I fall back to the creating call. I'm assuming 0 means "not found", which I still need to confirm in `DeviceID::get`. If another request creates the same serial between the two calls, the second call is find-or-create, so it should probably just find the row it raced with. A test should pin down that a known serial keeps its ID and a new serial still gets a row.

For the double read, `getStoredRegInfo` fetches the binary and then clears `system` before calling `buildSettings`. The monitoring post already holds that binary, so I'll split the building step into a static `regInfoOf(const SettingsBinary&)`. It builds from a copy that carries only `registration`. That matches the old cleared `system` only if `SettingsBinary` has no other fields that matter, so I need to check the struct. `getStoredRegInfo` then delegates to `regInfoOf`, and the post calls `regInfoOf(binary)` directly. Error codes 501015 and 501016 stay where they are.